Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different open modes. I want one shared file-reading helper in the test support code that every test uses, so the copies stop drifting apart.

This dependency-table test has a private readFile that opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. It uses it to load the install-deps script and README.md before comparing their package sets. Another test has the same text-mode readFile for captured out/err/calls files. The keychain test has a readAll that opens in binary mode. The three copies read alike but are not identical, and nothing keeps them in step.

I'll put a single readText in the support test_paths module, declared next to missingTestdata. It opens in binary mode, so bytes come through unchanged, as the keychain comparisons need. It returns an empty string when the file cannot be read, which matches what the old helpers did on a failed open. On POSIX, binary mode makes no difference for the script and README, so the package comparison here should not change. I'll delete the local helper and the <fstream> include it needed. <sstream> stays, probably for scriptPackages and readmePackages. I'll switch each caller to vb::test::readText. The existing ReadmeAndInstallScriptAgree assertions already test the new path.